What each settings record holds (field names, types, allowed ranges, which fields drawing fills in, starting values, and how each field animates between keys) is written out separately in the template reader and writer, the new-layer defaults, the keyframe evaluator and the editor dialogs. These copies have already drifted. The text style dialog offers character spacing, outline width and arc angles over ranges that differ from what a file may hold. I want each record described once, with every one of these places following that description, so the lists cannot disagree again.

Today this file keeps three arrays of its own, kTextFields, kImageFields and kSignFields. They are built with ORV_FIELD macros, and each entry carries a name, a FieldType, an accessor, and an optional lo..hi range that counts only when lo < hi. A separate IsDrawnField string list names the fields that drawing writes (Bounds, BlockWidth, BlockHeight, LineHeight, DrawnWidth, DrawnHeight), and WriteRecord skips those. Elsewhere the keyframe code has its own Animated tuples and layer_kinds sets its defaults by hand. The text dialog hardcodes spin ranges, for example 0..10000 for CharSpacing where this reader allows -10000..10000, and -359..359 for the arc angles where the reader allows -179..539. The cause is plain duplication with nothing tying the copies together.

The fix is a single table per record in layers/settings_fields.h, walked by ForEachField<Record>. Each row gives a name, type, FieldRange, a drawn flag, a follow rule and a member pointer. This file should not carry its own copy. I keep RecordField as the form the reader and writer use and build it once per record in FieldsOf<Record>(), a function-local static vector filled from the table. The accessor stays a captureless lambda that reaches the member through F::member on the row's type, so it still converts to a plain function pointer. The table is compile-time while my code wants a runtime loop, and that is why I convert it rather than templating ReadRecord over the whole tuple. With the vector in place, ReadRecord and WriteRecord drop their array parameter and look the fields up from the record type. Every caller gets simpler.

The range check becomes field.range.Ranged(), with lo and hi pulled out once, so the messages "expected a number %1..%2" and "expected an integer %1..%2" keep their wording. Drawn status comes from the row's drawn flag, and IsDrawnField goes away. The table rows for those six fields must carry drawn, or files will start holding them.

One new case comes in with this. The sign record's Points now sits in the shared table because the animator needs its Points follow rule, so FieldType gains Points. ReadField and WriteField must handle it explicitly to keep the switches exhaustive, and both return nothing. ReadSignRecord and ReadShapeLayer still list "Points" among the names left for the caller and read it through ReadPoints. WriteRecord must skip Points-typed fields, because WriteShapeLayer inserts them itself through WritePoints. Without that skip I would write an empty value and then overwrite it, or worse, emit a null for records that have no such writer.

Because the table is now the authority, any range in it that differs from the old arrays changes which files load. Text Opacity was a Byte with no range here, for instance, and image RotationDial was 0..360. I need to check each row against the old entries field by field and decide consciously where they differ, rather than let it happen. The dialogs take their limits through Offered and OfferedMirrored, so the editors and the reader should now agree by construction. The defaults from StartingSettings must reproduce the old hand-set values, such as text FontSize 18, image ScaleW/ScaleH 100 and sign LineWidth 3. The Follower in the evaluator must give the same rules the tuples did.

Tests should pin the following. A round trip of each layer kind writes exactly the old set of keys: no drawn fields, and Points written once. Drawn fields are still accepted on read. Out-of-range values give the same fault paths and messages. A sign's Points survive reading from both settings and keys. New layers get the former starting values. Interpolated opacity, rotation and position match the earlier results for all three kinds.